Rounded rectangles lose their rounding today. A MIF RoundRect's corner diameter is read and thrown away, and a MapInfo rectangle read through GDAL comes back square. The result is that maps draw them wrong and save them with square corners. They should keep their rounding, draw with rounded corners, and read back the same way.

Right now TRectangle has only its two corners. Draw maps X0/Y0 and X1/Y1 to the screen and calls C->Rectangle. The MIF reader parses the RoundRect's number into a throwaway Radius only when it sits on the next line, and then drops it. The GDAL path sets only the bounding box. I'm giving the rectangle a corner diameter in map units, with 0 meaning square corners. The setter maps non-finite or non-positive values to 0.

For drawing I'll build the outline in map units and then convert it to screen points, instead of calling a canvas round-rect with a pixel radius. That way the shape stays right when the map is zoomed and both axes scale, and the two axes can differ. Each corner radius is clamped to half the side it sits on. Small rounding will put many arc points on the same pixel, so repeated screen points get dropped.

I'm exposing the outline builder as a free function. It has to reproduce the GDAL MapInfo driver's shape exactly: counter-clockwise, starting at the lower-left arc, the arc end repeated. That lets a region built from it read back with the driver's own vertex count. On the GDAL side the diameter is recovered from the first vertex's height above MinY, but only when the outline has more than 5 vertices. A test should check the point count, the start point, the ring closure, the clamping of an oversized diameter, and that a round-trip recovers the diameter.